A CRYST1 record whose full space-group name is written without blanks, such as "P212121", is taken as an unknown group. The record ends up with no symmetry operators. Compact names like this should resolve to the same group and operators as the spaced form, "P 21 21 21".

Today the CRYST1 reader takes the full name that starts in column 84, so it wins over field 7. It looks that name up in the space-group table exactly as written. "P212121" has no blanks, so it matches no entry. The record keeps the name verbatim as space_group, gets zero operators, and the run carries on. That survival behaviour is right for names that really are unknown, but a compact spelling of a known group should not count as unknown. The lookup needs a fallback that matches the name against the table entries with blanks ignored. Then the stored space_group becomes the table's canonical spaced name. I would rather do that than add compact aliases to the table one by one.

The existing test should be reworked to assert the new outcome: space_group is "P 21 21 21" and OperatorCount() is 4. It should still check that full_space_group stays empty, field 10 reads empty, and placeholder stays 0. Its comment and name should change to match. Names that match nothing even with blanks ignored should probably still leave zero operators. Whether some other test still covers that case needs a look.